When a check fails because the database refuses an operation, the failure box only says "Erreur n : description". It does not say which database was involved. Users with several company databases cannot tell which one to look at. The box should open with a sentence that names the database, both in the window and in batch runs. Errors about the report file itself, such as access or a full disk, should keep today's text. Separately, the progress bar during a run can show a value older than the record being checked. It should always show the latest record without slowing the check.

Today `definirValeur` keeps the latest record in `valeur_` and moves `prg_Facture_` only on the first call, when `depuisBarre_` says 20 ms have passed, or when the maximum is reached. `ExecuterControle` then pushes `valeur_` once more at the end. Separately, `traiterEvenements` calls `processEvents` at most every 20 ms on `depuisEvenements_`. The two timers are independent. When events are processed, the bar may hold a value set up to 20 ms earlier, so what is painted lags the real position. The bar's own value also differs from the record being checked. The throttle exists only because a bar that shows its text repaints at once on every `setValue`.

The cleaner fix is to stop that immediate repaint instead of rationing the calls. I disable updates on the bar for the whole run so `setValue` only stores the value. I re-enable them just around `processEvents` in `traiterEvenements`, which is the one moment painting can happen anyway. After the run I re-enable them for good. `valeur_`, `depuisBarre_` and their header declarations then go away. The run reports failure through its return value and does not throw, so updates are re-enabled after every run. I should still check that nothing else shows or paints the bar while updates are off.

For the message, `MessageEchec` gains an optional database designation, and both callers pass the session's designation: the window's `cmd_Lancer_Click` passes `session_->designation` and batch `ExecuterLot` passes `session->designation`. With a non-empty designation, and an error other than `Erreur::AccesFichier` or `Erreur::DisquePlein`, the text opens with a French sentence naming the base. Without a designation, the text stays as before. Tests should pin down four cases: the introduced sentence for a database error, its absence for the two report errors, its absence with an empty designation, and the report path still appended only when the file exists.